The channel window's test file checks too much that is not its job. Besides the editing behaviour it exists for (new channels getting their defaults, decoded channels landing in their rows, and so on), it also re-checks the grid layout, labels and colours, and runs its own language switch over every caption, list and cell. The language tests that now cover every editor already cover the caption side. This test file should cover channel editing only, build with only the headers it uses, and keep its headers in sorted order.

Right now the channel window test fixture carries two tests that stand apart from the rest. LayoutLabelsAndColours walks both groups and checks the grid object names, the 64 rows and 12 columns, the "A1"/"B64" row labels, the light blue background on row 2 and on the last row, the absence of a brush on row 1, two column widths, the hidden column 9, which group is visible, and the 265 entries of Combo1. LanguageSwitchRewritesCaptionsListsAndCells enters a channel, switches between Chinese and English, and for each language compares every entry of channelWindowCaptions() against readCaption, plus a few hand-picked strings and a whole translated row of cells. These are the only tests that pull in i18n/channel_captions.h and platform/qt_text.h, the second for qs().

The language side is what bothers me most. The Languages suite now derives from the shared WindowTest fixture and collects the shown texts and values of the main window and of every editor, the channel window among them, so a caption check kept here is probably a second copy of the same check. Two copies drift. A caption table change means editing two places, and this copy also keeps the file tied to the caption tables and the text helper. The same reasoning mostly applies to the layout test. Those numbers describe how the window looks. Whether anything else checks them still needs a look before I drop it, and if nothing does, the check should go to wherever the shared fixture's layout checks live instead of being lost.

I could leave the tests and just trim them, for instance keep the translated cell row and drop the caption loop. But the cell row is also a language concern, and keeping half of it here would still leave a reason to include qt_text and the caption header. I would rather remove both tests cleanly and let this file cover only what the channel window does to data: defaults, edits, decoding, wheel handling through grid_wheel_hook.

With the two tests gone, the includes for channel_captions.h and qt_text.h have no users, so they go. ui/msgbox.h is still needed because the fixture records message boxes into its messages list, but it sits out of order at the top of the project includes. It belongs alphabetically after session/session.h and before ui/wheel/grid_wheel_hook.h, so I move it there. The helpers cell(), grid() and list() are still used by the remaining tests. I should check that nothing else in the fixture becomes unused once the two tests leave, such as readCaption or the kChinese/kEnglish constants, though those probably come from elsewhere.

Edge cases are few. The remaining tests must not have depended on the first test's side effects. Each test builds its own window in the fixture, so that should hold. I also need to confirm the file still compiles with QTest and QWheelEvent, which the wheel tests still use.

What a test should pin down afterwards: the channel window's behaviour under editing stays fully covered here, for example NewChannelGetsItsDefaults and DecodedChannelsLandInTheirRows, including empty cells in the untouched group and the last row. The language switch for the channel window, including the grid header, tab text, title and translated combo and cell values, should be pinned in the Languages suite. I will confirm there that the channel window's shown texts and values are really compared in both languages before relying on it.